Some statements in the upgrade dialog code still carry line breaks and column alignment that the project's current formatting settings would not produce. That leaves noise in every later diff and in formatting checks. The code should be brought into line with the configured formatter, with no change in behaviour.

In IsNewSetupFileExist, the LOG_INFO call that records the local and remote MD5 is wrapped onto two lines. With a wider column limit, the whole call fits on one line, so the formatter would now join it. The same holds across the project. Call arguments, initializer lists, the LOG_INFO macro definition and a few conditions were wrapped or aligned for a narrower limit. One anonymous namespace also lacks its closing comment. This is purely mechanical: the arguments, format strings and control flow stay exactly as they are.

I'd rather run the formatter over every affected file in one pass than hand-edit individual lines, so that the tree becomes stable under a format check. Brace initializers with one entry per line, and the aligned field array, are simply what the tool emits. The existing tests probably cover this already. The point to pin down is that the build and tests pass unchanged, and that rerunning the formatter afterwards produces no further edits.